The allocation windows find the chosen project by its display name. When two projects share a name, the first one by rowid is taken, so allocations and module lists can belong to the wrong project. Picking a project should identify it by its id, not its name.

Right now `frm_def_alloc::chooseProject` takes the project box's text and hands it to `fill_project_module_list`. That calls `projectByName`, whose statement matches `fqv_zv_project_name` and takes `order by rowid limit 1`. Duplicate names therefore resolve silently to the earliest row. I'll change the virtual in `StageAllocationWindow` to take a `QVariant` id, probably the box's item data. The lookup becomes `projectById`, matching `fqv_zv_project_id` directly. Every override has to follow: the chm, wbs and def windows, plus their headers. The caller in the base class that passes the current text probably needs a look too, so it passes the selected item's id instead.

An invalid variant, meaning no selection, is bound as an empty string. It then finds no row and shows `kProjectNotFound` rather than failing the statement. The include path also moves from `app/core/conventions.h` to `core/conventions.h`. A test should pin down that two same-named projects give each id its own modules, and that a missing id leaves `m_project` unchanged.